Opening a file with "Otwórz" always records the previous text as an undo step. When there is no unsaved work, this keeps a useless copy of the old text and holds large files in memory more times than needed. Opening should keep an undo step only when it protects unsaved edits. Otherwise it should load the file the way a file button does, with an empty undo history.

Today the toolbar handler reads the file's bytes, then wraps TextArea::LoadBytesUndoably in a TextArea::UndoStep, so every open becomes one undo step. That is worthwhile when the user has unsaved edits, because one undo gives them back. When there are none, the undo history only holds a copy of a text the user can't lose, and for a big file that copy is real memory. The decision about whether there is work to protect belongs to the area, not the frame. So I'm replacing the method with TextArea::OpenBytes, which asks UnsavedWork and picks between the undoable path and a plain load.

UnsavedWork has to count more than the modified flag. "Wyczyść" clears the flag, yet its undo history still leads back to the earlier text. So undo or redo history that leads to another text counts as unsaved too. With that, the frame only needs to call area.OpenBytes and keep the hourglass and the updatesEnabled bracketing.

Tests should pin down four cases:
- After a plain open, the undo history is empty and the caret is at the start.
- Over edits, one undo restores them.
- After "Wyczyść", opening is still undoable.
- In every case the modified flag is left unchanged.